The picture module publishes `PictureKeys()`, a list of every key `MakePicture` knows, kept in a static vector with a documented ordering promise. Nothing in the application uses it. It exists only so the pictures test can enumerate keys. I want it removed from the header and the implementation, so the module offers only `MakePicture` and `PictureSize`. The pictures test should keep working without it. It must still check that every key the windows ask for draws a picture of its expected size, that states and toggles can be told apart, and that unknown or wrongly cased keys are rejected.

Today the test walks `PictureKeys()` and records each key in a `made` set. It asserts that `ExpectedSizes()` contains the key, failing with "picture nobody asked for" if not. It then looks up the wanted size and compares the pixels and sizes. At the end it checks that the number of keys made equals the number expected. `ExpectedSizes()` builds its map once into a function-local static and returns a const reference, because the test calls it twice per key. So the test treats the library's own key list as the source of truth and the expectations as the cross-check. That is the only reason `PictureKeys()` and its static vector built from `Recipes()` are exported.

I'll turn that around. The keys the windows ask for, as written in `ExpectedSizes()`, become what the test iterates. Each entry is bound as `key` and `want`, and `PictureSize` and `MakePicture` are checked against it. Everything inside the loop stays as it is: the size checks, the pixel reads, the transparent-surround rule for everything but "Splash", and the transparent-equals-background check. `ExpectedSizes()` is now called once per test, so the cached static buys nothing. It can simply build and return the map by value. Iterating a temporary in a range-for is fine, because the temporary lives for the whole loop.

There is a real trade-off. Without a way to list the recipes, the test can no longer notice a recipe that no window asks for, and the count comparison goes away too. I accept that. An unused recipe costs nothing at runtime. A missing or wrongly sized picture for a requested key, which matters, is still caught because every expected key is drawn and measured. The negative checks stay as they are: "NoSuchPicture" and the lowercase "allcomp" must still yield no bitmap, and unknown keys must still report a zero size. Once `made` is gone, the `<set>` include is probably unused, and I'll check before leaving it.

Beyond this test, the declaration and its doc comment come out of the header, and the definition comes out of the implementation file. I also need to confirm no other caller refers to `PictureKeys`. What the test must pin down is the expected-key table. It covers the emblem at 64 by 64, the splash at 480 by 280, the three 24-pixel button pictures, the 16-pixel image-list and button-pair pictures, and the nine state-by-kind tree pictures, each drawn at its size with distinguishable content.